When two runs of the setup tool (such as two imports, or two gangbaarheid runs) start at once, they can get in each other's way and fail with a bare lock or deadlock error. I want the second run to say that another setup is busy, wait its turn, and then finish well.

Here the dictionary code defines ConnectionSession, the SqlSession over a kv::Connection. Its exec calls connection_.query and, on failure, throws a plain std::runtime_error with a fixed Dutch prefix and the server's error text. That bypasses the shared execute and scalar helpers next to the login code, where server errors get a Dutch hint. I am widening that hint to cover ER_LOCK_DEADLOCK as well as ER_LOCK_WAIT_TIMEOUT. So I am moving ConnectionSession out of this file and its header, which also drops the forward declaration of kv::Connection. It goes beside execute, and exec becomes a plain call to it. Everything the session runs then fails the same way as the rest of the setup. The callers of ConnectionSession still need a look, so they include the right header.

The main fix is a setup-wide lock taken through GET_LOCK. Each wait is short so it stays within the read timeout. A NULL or odd reply is an error. Waiting too long ends with a clear message. The holder's connection id is shown when IS_USED_LOCK gives one. Commands such as runMeanings take the lock before they touch anything. Tests should start two runs at once and check that both exit with 0 and the tables look as one run leaves them. They should also hold the lock by hand and check that a run prints its waiting message and goes on once the lock is free.